When macro auto-save is turned off in the options (OPT/AutoSaveMacro = 0), the macro editor has no working way to commit edits. Recorded steps need to stay unsaved until the user asks, a Save button should appear only while there are unsaved changes, and pressing Return, Escape, Space or arrow keys must not close the editor or alter the macro lists.

Today the macro dialog probably writes each edit straight to the macro's .mcf file, which is right when auto-save is on. With AutoSaveMacro set to "0" that behaviour is wrong. Steps entered through the key box, or text inserted, should build up in the editor's rows, and the file should keep its old contents until the user commits. I want CMacroDlg to hold that dirty state and expose a SaveButton() that is hidden when there is nothing to save and visible once rows change. Clicking it writes the rows to disk and hides it again. This also needs the dialog to read the option, probably from the OPT section, when it starts.

One edge case is that a visible push button tends to become the dialog's default button, so Return could trigger it, and Escape could reject the dialog. Space and Up could also act on the focused list. I'll make sure none of these keys closes the editor or changes anything. The test covers this: with auto-save off, new macro "Later", a key step plus a text insert gives 3 rows, the file's first event code stays 0 before Save, the key clicks change nothing, and after Save the code is 'L' and the button is hidden.